A popup menu runs its own loop and reads the person's input straight from the raw queue. Keys and buttons pressed or released meanwhile are never recorded in the key state, so afterwards a key released during the menu still looks held. Reading input inside the menu must keep that state accurate.

Right now the raw input queue is only drained through NextInputMessage, which turns each entry into a MSG. HasQueuedInput lets a caller see that something is waiting, but not take it. A menu loop that wants raw entries has no way to consume them other than going around the message path. The key, button and cursor updates probably happen when an entry becomes a message, so whatever the menu consumes directly never reaches them. I am adding TakeQueuedInput to pop the front entry and apply the same bookkeeping itself. Key down and up set the key by raw->key. Button down and up set the key mapped through kButtonKeys and also update Input().cursorPos. Move and Wheel update only the cursor position. Char touches no state.

I prefer this to having the menu build MSGs and send them through NextInputMessage, because that path may also route or translate input in ways the menu does not want. It still needs a look whether NextInputMessage updates the same fields in the same order, so the two paths agree. A test should take a queued KeyUp via TakeQueuedInput and check that the key no longer reads as held. It should check the same for a button release, and that cursorPos follows the screen point of Move and button entries. An empty queue must return false and leave *raw untouched.